Today the enforcement effects decide which forbids to act on by rescanning the evaluation entries, and each one does it separately. A forbid that raised an error, or one that is determining but has no details entry, is handled inconsistently or not at all. All effects should work from one agreed set of forbids behind the Deny. Attenuation should narrow the run handle only for attenuate forbids that have a details entry. This keeps the effects and the downgrade check in agreement.

Right now apply_attenuate walks in.entries itself. It picks each PolicyEvaluation that is applicable, decided Deny, and has the Attenuate enforcement effect. It then sorts the picks by policy id and narrows the handle once per pick. attenuation_of reads the spec from the entry's policy, or returns the static NONE when no policy is loaded. The escalate and observe paths do their own scan through forbids_with. So each effect rebuilds "which forbids count" on its own terms. None of them sees the errored forbids that decide() now keeps in errored_forbids, and none of them sees determining forbids that lack an entry.

I'm moving that choice into a single counted_forbids list of CountedForbid. apply_attenuate takes the list as a parameter. It selects the forbids where listed is set and effect is Attenuate, still sorts by policy id, and loops over CountedForbid pointers. attenuation_of moves to CountedForbid with the same null-policy fallback. An unlisted attenuate forbid is not narrowed. It stands by declaration and keeps the Deny instead. I considered adding an error check inside the current scan, but that would leave three scans to keep aligned, so passing one list is better. The call site in apply_enforcement_effects has to change to build the list once and pass it to each effect, since the header declarations already take it. Tests should check three things. An unlisted attenuate forbid gives no attenuation outcome. Listed ones come out sorted by id. A forbid with no loaded policy gets the none spec.